A service that listens only on loopback currently answers requests whatever their Host header says. It should accept only requests naming a loopback host (127.0.0.1, localhost or [::1], any port), so pages on other names that resolve to 127.0.0.1 get turned away.

Today nothing in the helper module looks at the Host header. It offers htmlEscape and the CORS origin helpers, but no Host check. I'm adding a parser next to them, isLoopbackHostHeader. Its rule is that a page reached under any other name must not be served even though the socket is on loopback. Where the request handler calls the parser, and how it rejects the request, still needs a look.

I parse instead of prefix-matching because a prefix test would let "127.0.0.1.evil.example" through. For plain names I cut at the first colon to drop the port, then compare the whole remainder exactly. That means "localhost.evil:1" is rejected. Bracketed IPv6 needs its own path, since "::1" contains colons. In that path I require a closing bracket and allow only nothing or a ':' after it, so "[::1]x" fails. Inside the brackets I accept only "::1". The test should pin each loopback form with and without a port as accepted. It should pin as rejected the empty string, foreign names, the suffix trick, "[::2]", trailing junk after the bracket, and a private address like 10.0.0.1.